The admin tool has no counter configuration window. Analog input, analog output, digital I/O and multi-function boards each have a config form that can be opened by name, but counter boards do not. Users need the counter configuration window to be openable the same way as the others.

registerConfigWindows fills a WindowFactories table through the templated add helper. Each form type is registered under a string name: AdConfigForm, DaConfigForm, DioConfigForm, MultiConfigForm, and probably more after those. A window is probably created by looking up that name, so a form type that is never registered cannot be opened. The counter form, CtrConfigForm in admin/config/ctr_config_form.h, is defined elsewhere but is not registered here. The fix is to include that header and call add<CtrConfigForm>(windows, "CtrConfigForm").

I keep the alphabetical order of the includes and add calls, and I use the class name as the key, as every other entry does. Any caller that asks for the counter window must use exactly that string. I still need to check that CtrConfigForm meets whatever add expects of a form type, for example its constructor. A test should look up "CtrConfigForm" in the factories and confirm it builds a window, and should confirm the existing names still resolve.